A posterior over an interval whose lattice is too large is refused only after the whole lattice has been built. With a very small data resampling interval or a wide rate range, that means allocating and filling grids of many millions of samples, which costs memory and time, only to discard them. The refusal should come at once, before anything large is built, with the same limit on work per pass. A data interval too small for the depth range should also say so plainly, rather than report that it "gives no data grid".

Today the Lattice constructor works out the data grid from the tie depths and the resampling interval. It throws one InputError, "gives no data grid at the interval ...", both when the quotient is not above -1 and when it reaches INT32_MAX - 1. After construction, the posterior build compares the lattice's pass work with kMostPassWork. So every oversized lattice is fully materialized (depths, resampled series, band) before the check can reject it. A user who sets the interval far too fine also gets a message about there being no grid, when the real problem is too many points.

I want a way to learn the lattice's size without building it. I'll pull the data-grid count into a local helper, DataGridCount, that both the constructor and a new PlanLattice call. That keeps nD identical by construction. The helper also splits the two failures. The too-small case gets its own message: the grid would exceed 2147483647 points. Its wording follows the sub-model resampling's message, as the comment notes. PlanLattice returns a LatticePlan holding rows, cols, nLocal and openCells, and the caller can compare PassWork against the limit first. An alternative would be to make the constructor lazy or cheaper. But the expensive part is the allocation itself, and a separate plan lets the caller refuse without touching that code path.

The plan takes cols from nD and rows from TargetGridCount over the age span at dataInterval / maxRate, clamped at zero. When nT exceeds INT32_MAX, or is not more than nD, or maxRate / minRate is not finite, the plan stops with rows 0. The constructor is left to give its own refusal for those cases, and the header comment says as much. Otherwise nLocal is the truncated rate ratio. Open cells are summed over rows with BandOpenColumns. For a very tall band I sample every stride-th row, with stride being nT / 1000000 but at least 1. I then scale the sum by nT over the number of rows sampled, so the walk never exceeds about two million rows. Summing by rows gives a different total from the lattice, which sums by columns and keeps one cell of the last. The two can differ by up to a row's worth, and sampling adds a small relative error. An estimate is fine here, because it only has to decide against a limit of 1e12 cell steps.

Elsewhere, the posterior build has to call the plan before making the Lattice and turn any LumboError from it into a refusal. The header declares LatticePlan and PlanLattice, and I'm adding algorithm here for std::max.

The test should pin several things. For a few settings, including a wide rate range at a fine interval, the plan's rows, cols and nLocal should equal the built lattice's. Its openCells should fall within the larger of the row count and a thousandth of the lattice's cell count. And an interval of 1e-9 should make PlanLattice throw InputError.